When a user who cannot write the program folder hides and extracts, we check that another user's working files in that folder are never touched. Today that check covers only a folder open to all with the sticky bit set. A folder every user may write, without the sticky bit, also needs covering.

The test iterates over ProgramFolderCase entries, each giving a label, a setup lambda for the folder, and whether the user's own working files should land there. The "another user's working files" case hard-codes chmod 01777, then writes WorkingResultPath and WorkingPasswordPath as another user's 0600 files owned by kOtherUserId. Without the sticky bit, anyone who can write the folder may remove or rename entries in it. So 0777 is a different situation from 01777. The expectation should still be the same: our user's run stays away from the program folder and leaves the other user's files alone.

Rather than copy the lambda, I'll build the setup from a small factory that takes the mode. Then the 01777 and 0777 cases share the same body, and the existing case reads as one line. Both cases built from it expect false, meaning the working files go elsewhere. The surrounding assertions, which probably check that the other user's files still hold "their secret", then cover the non-sticky folder too. Nothing else in this test needs to change.